The shipped name lists misjudge engine names as tournament archives and match runners write them: version suffixes, git hashes, build tags, dev dates and underscore forms. Games with these players should go to the computer-vs-human file. Human names that contain or resemble an engine name, such as "Euwe, Max" or "Talbot, John", must stay with the rest.

The JudgeRealNamesRight test in ShippedLists pairs real player names with the output file each game should land in. It copies the default lists into a sieve_dir with copy_default_lists. Today it covers only clean release names like "Stockfish 16.1" and "Lc0 v0.31". Names from engine archives look different: "LCZero 0.31-dag-5350a2e-BT4-6147500", "Stockfish master-72d542f", "SF_1500", "Tarnished dev-20251207-266bbf2", "kasparov_bot". The shipped lists probably miss many of these, or match them only by accident, so I am extending the lists and pinning the behaviour with real strings here.

The risk is in the edge cases, not just coverage. Engine "Euwe 2.1.0" has to be caught while "Euwe, Max" stays in rest_vs_rest.pgn. So matching probably needs to depend on name shape, comma-surname form versus version token, rather than a bare substring. "Talbot, John" must not trip on "bot". "kasparov_bot" and "NewEngine" need generic bot and engine patterns. Each human case goes after its engine twin so a looser pattern fails the test at once.